Saving a game loses the scripted walks that are under way. If an NPC is partway through a scripted walk, the saved game does not record it, and after loading that NPC no longer walks. Save files should keep the walks in progress and restore them when the game loads. A save whose walk data is corrupt, for example a walk that names no valid NPC, should be treated like any other damaged extension block. It should load with a note and with no walks active, not with nonsense walks.

The extension block made by make_block currently holds only the place section. A comment there says the event table and the scripted walks are still to join as sections of their own. read_block walks the sections, checks the place section and skips any tag it doesn't know. read_save then calls init_npc_walks, which clears every walk. So a walk in progress never reaches the file and is wiped on load. I'll add a WALK section that stores the whole npc_walk table as it lies in memory, and write it only when some slot is in_use. That way saves with no walks stay exactly as they are. I'll store the table as raw bytes guarded by a static_assert on the record size (24) rather than encode each field. That matches how the place record is written, and the assert will catch any change to the layout.

On reading, the section size must equal the table size. Every in_use slot must name an NPC in the range 0 up to NPC_COUNT - 1 and stand on a cell that cell_ok accepts. Otherwise the block is damaged. read_block promises not to touch the game, so I'll copy the walks into a read_walks buffer. read_save installs them only after init_npc_walks and only when the block read cleanly. A damaged block therefore leaves every walk cleared. The header comment needs to mention this.

The existing test that injects an unknown section used "WALK" as its made-up tag. That tag now means something, so it becomes "XTRA". The new test should check that slot 3's fields survive a save and load, and that an empty slot stays empty. It should also check that a walk naming NPC_COUNT makes read_save report BLOCK_DAMAGED with every slot unused.